People who keep the register file on disk read it with `cuemora-grid dump`. Nothing checks that, as the program is used, that file keeps up with what the window shows. Someone opens tables, rings up goods, moves guests or checks out, and the screen looks right. The file could still lag a step behind or miss a field, and this would only surface after a crash or when someone inspects the file. I want a check that covers a realistic session driven through the controls. After every step, the file as the tool reads it must match the register on screen.

The window tests here already drive the program through its controls. Besides the row helper that reads the in-memory grid, they have small helpers such as the double-click on a list entry. What they do not do is look at the file the register is kept in. That file is the part that outlives the process. The people who depend on it read it with `cuemora-grid dump`, not with our in-memory `GridStore`. A bug where a step updates the grid but the save happens late, partly, or not at all would pass every existing test.

The check I want compares two dumps, and both come from the external tool. The first is the real register file, at the data directory's `TableRegister::fileName()`. The second is a snapshot of the on-screen grid: I write `grid.toBytes()` to a scratch `screen.grd` with `saveWholeFile`, then dump it too. Comparing raw bytes would be simpler, but it would fail on incidental differences that readers never see. Parsing the file myself would test my parser rather than the tool users actually run. Dumping both sides means "equal" is exactly "looks the same to the people who keep these files".

Some care goes into the helper. Taking the snapshot must not disturb the next step, so I record the grid's focus row and column and set them back afterwards. I suspect serialising or saving can move them, but either way restoring them keeps the test honest. The tool has a 30-second limit and must exit with code zero. If it fails or produces nothing, the dump is an empty object. Two empty objects compare equal, so the helper returns a non-empty dump only when both sides match and the dump has content. Every later lookup then fails loudly instead of passing on nothing. The scratch file is removed afterwards. To read single cells I scan the dump's `cells` array by row and column. A checked cell reads as "真" and any other cell as its text. A cell the dump does not list reads as empty, which is how I assert that a cleared start time or in-use flag is really gone.

The session covers each kind of change. First I set up three 大厅 tables at 20, and "3号大厅" lands in row 3. Next I open table 1 by number, which sets its start time and checks InUse. A minute later I open table 2 from the list. At that point table 1's Seconds should already read 61 on disk, which shows a save happens with the change and not only at checkout. A cola sold to table 2 shows up in GoodsNames and GoodsTotal. Moving table 2 to table 3 must carry the start time and the cola across and clear table 2. Checking out table 1 after answering Yes must clear its row while table 3 stays in use, with the checkout question the only message shown.

Outside this file, the build has to pass the tool's path in as `CUEMORA_GRID_TOOL`, so the test can start the real binary. The test also needs the safe-save header and Qt's JSON and process headers. I should check that the tool target is built before the tests run.

The times in the asserts rely on the shell's fixed clock and `shell.tick(60)`. So the expected strings, such as 14时30分5秒 and 14时31分5秒, should be stable, and the test pins down the exact text the tool prints for them.